The building-power components (load, battery, grid, and a bus that settles them every step) cannot be described in a project file today. A bus has to name the other module instances it connects, either as "instance" or as "instance.output", and the project checker has no way to accept such a list. Some of these modules also need a text or an input file that the user may leave out, and absent text or file values are not handled. The checker should accept these values. It should also report any listed name that matches no module, with suggestions, before the run starts.

In check_module, each declared value is read according to its ValueKind. Text and surface values both go through c.text, and path_in shares c.path with model and weather. So an optional text or optional input file that the user leaves out has nothing to fall back to. The declaration side is gaining optional_text, optional_path and a new modules kind. read_declaration and publish_declaration will then report a text default, a None default for path_in, and an empty default for modules, so the checker has to produce matching values. For an absent text I return the declaration's text_fallback and otherwise fall through to the surface handling. For an absent path_in I return None, and a present one still goes through c.path with the same flag as before.

For modules I build a Python list of strings, which is empty when the key is absent. If the value is not a list I call c.wrong with expected_text for the kind, which probably raises, since the loop below uses the unchecked PyList_GET_SIZE and PyList_GET_ITEM. That needs a look. Each item is checked with c.text under a key carrying its index, such as "links[2]", so errors point at the exact entry.

Checking that the names exist cannot happen inside check_module, because the other modules are not known yet. It belongs next to the existing shading-ref resolution in check_references, which already has by_name. I could record the lists in out the way module_ref records "ref". Re-reading the declaration from m["class"] and scanning for modules-kind values keeps the per-module dict unchanged, so that is what I do. Only the part before the first '.' is looked up. Whether "name.output" names a real output is not checked here and is probably left to the bus at run time. For an unknown name I reuse text::closest_names and list the near matches. If there are none, I list every known module, so the message is never empty.

Tests should cover several cases. An absent optional text gives its fallback, and an absent optional path gives None. A missing modules key gives an empty list. A non-list value is rejected. An unknown name such as "batery.soc" fails at "<key>.<value>[j]" with "battery" suggested. A valid "grid.power" passes.